The browser page cannot match the command-line tool today. When it grades one row (the slip), it gets back only the score and ladder fields, so it cannot show the counts the run actually read, such as the duration used when the cell was empty, or the duration the ladders assume. It also has no way to name its download the way the command names its output file, and it has to supply its own wording around summary numbers. The page should take all of this from the library and its message catalogue, in English or Japanese, so both stay in step.

Right now `Slip()` grades the attempt and builds `gAnswer` from the score, the ladder letter and whatever `NextFields` adds for the row's own ladder. The five values it read are already there in `slots`, including any duration the run filled in for an empty cell, but none of them reach the page. The page therefore cannot show the teacher what was graded. It also cannot show the standard duration the ladders are set for, which is what makes a shorter or longer time meaningful.

I'll extend the slip's JSON with a `counts` object keyed by `grading::kColumnNames`, looping over the five columns and reading `*slots[c]`. I'll also add `standardDuration` taken from `grading::kDefaultDuration`. Reusing the library's column names keeps the keys in step with the command's own names, so I don't have to spell them out again in the web layer. The `{"score":null}` path for cells the run would not grade stays as it is.

The page's two other needs are wording and file naming, and both already live in the message catalogue. I'll add one export that returns the summary words in a language the buffer names. It parses the language with `grading::ParseLang`, starting from English so an unknown tag falls back to English. It then returns `kSummaryGradeHeading`, `kSummaryCountHeading`, `kSummaryAtOrAboveHeading` and the average line. The average message expects a number, so I'll pass the literal `{1}` as its argument and let the page substitute its own figure. That line is written for a terminal, so I'll trim leading spaces and trailing newlines. One edge case: if the message were nothing but spaces, `find_first_not_of` would return npos and `substr` would throw. The catalogue's average line always carries text, so I accept that, but it is worth remembering.

The second new export asks `kGradedFileName` for the output name. It takes the input's stem, its extension and a language, so the Japanese page gets a name like the command's "2年C組-採点.csv" and not something the page made up. Both exports use the existing `Texts`, `Json` and `gAnswer` patterns and return `gAnswer.c_str()` like `QxPageSlip`. The page's JavaScript will need updating to call them and to read the new slip fields. That belongs with other files, and I still need to check how it currently builds its download name and summary labels.

I'll also update the comment block at the top to document the new fields and exports. While I'm in that comment, I'll clarify `headerLine` for the case where no header was found: it then names the row whose names the header offers, or 0 when no row has a name for each required column. I need to check that this matches what the header-finding code actually reports.

Tests should pin down the following. A slip with an empty duration reports the default duration in `counts`, and `standardDuration` equals `kDefaultDuration`. The `counts` keys match `kColumnNames` in order. The graded name in Japanese, given the example stem and "csv", comes out as "2年C組-採点.csv". The words export in Japanese returns the headings shown in the comment. The average line starts with its text and keeps `{1}`, with no leading space and no trailing newline. An unrecognised language tag gives the English words.